readWords believes replies that do not answer what it asked. A reply with more data than requested, too little data, an odd or negative byte count, or no data at all still comes back as success, with some or none of the caller's words filled. Callers such as the device identification read then go on with stale or partial registers and no error. A register read should succeed only when the reply carries exactly the registers asked for, and report a fault otherwise. The existing integer-returning C functions must keep their signatures and codes, and a refused reply must not disturb the next exchange.

Today each register service calls KCCommModBus and then judges the reply itself. readWords returns KC_OK when the reply is too short to hold a byte count. For an exception reply it returns the code. Otherwise it takes the smallest of three values: half the device's byte count, the words that actually arrived before the LRC, and the caller's count. It copies that many words and calls it success. exceptionOf returns 0 unless the reply has room for a code, so a truncated exception reply also passes as success. The clamping keeps memory in bounds, but it hides replies that are simply wrong.

The root cause is that no single place decides whether a reply answers the request. I want that decision made in the exchange. It checks that the reply is whole and has the length the request implies, including a complete exception reply of address, function with bit 7 set, and code. The services then only distinguish success from exception and copy exactly `count` words. This removes the clamping in readWords, and exceptionOf no longer needs replyCount. It splits into isException, which looks at bit 7 of the function byte, and exceptionOf, which turns the sign-extended code into a device-exception result.

For the error values I am moving the services into a `kc` namespace that returns `Result`. Failures become Fault values such as BadArgument, so internal callers can ask `ok()` instead of comparing ints. The exported C functions stay as thin wrappers returning `.code()`, so existing users still see the same integer interface. Keeping the clamping and adding a length check inside every service is the other option. I am not taking it because it would spread the same judgement across five functions. getDeviceInfo moves the same way. It treats the type-byte read as a plain success flag and returns the Result from its register reads.

A few edge cases need care. readWords must refuse a count whose reply could not fit the frame. That limit is (kReplySize − kReplyHead − 1)/2 words, which is what the comment's "more than 126 bytes" refers to, and the device would refuse such a count anyway. A null `words` with a non-zero count is still a bad argument. A zero count copies nothing. readByte keeps delivering the third byte sign-extended, and for an exception reply that byte is the code. I note this in its comment rather than changing it. writeWords and writeTable return the exception if one came back; writeTable does this per block and stops at the first one. Request buffers that are never modified become const.

Outside this file, the exchange itself needs to produce Result and enforce the length check. The old int-coded call sites need a look to confirm they only go through the wrappers. The device-info code switches to `kc::` calls.

The tests should pin down the parametrised store cases. An exact reply stores all words with no fault. A reply with more words than asked, a byte count beyond the data, an odd or negative count, or a reply too short to carry data each give a fault and leave every word untouched. After each refused reply, a following well-formed readWords must succeed and store its words. An exception reply should still yield the code taken as a signed byte, here −123. A count that is too large should be rejected as BadArgument.